Formatting number cells in long reports costs more than it should. Every amount given as text is copied into owned strings, the column's pattern is read again for each cell, and the result comes back as a fresh string that the caller then copies into the row. The report code wants to format a value it has only read in place, with a pattern read once per column, and append the text straight onto its output. The text must be exactly what FormatDecimal gives today, including rounding, padding, thousands commas and the sign.

Today FormatDecimal takes a DecimalText by value and reads the pattern with ReadPattern, which lives in an anonymous namespace together with the NumberPattern struct. It rounds the value to MaxFraction. It then builds a new string: a minus sign when the value is negative and not zero, then the whole digits through AppendWhole, which pads with leading zeros up to MinWhole and puts a comma before each group of three. After that it resizes the fraction to MaxFraction with zeros, trims trailing zeros down to MinFraction, and adds the point and fraction if anything is left. Each call parses the pattern again, owns every digit, and grows the output one character at a time.

The report path calls this once per amount, so each cell pays for a pattern parse, a DecimalText copy and a returned string. To avoid that, I make NumberPattern public in the header with a static NumberPattern::Of that replaces ReadPattern, so a column can read its pattern once. I also add AppendFormattedDecimal, which takes an output string, the pattern and a DecimalView. Making the pattern cache-friendly is the main gain. Building the result into the caller's buffer rather than returning it is what removes the per-cell string.

I move the writing into a shared AppendRounded that works on a DecimalView, so FormatDecimal and the new entry point produce the same output. I could have kept AppendWhole and appended piece by piece, but the length is easy to know ahead of time. It is the optional minus, then the whole width, which is the larger of the digit count and MinWhole, then (whole − 1) / 3 commas when Thousands is set and whole is above zero, then the shown decimals plus one for the point. So I resize once and write through a pointer. The comma count has to agree exactly with the loop's rule that a comma goes before position i when i > 0 and (whole − i) % 3 == 0, and it does. The whole > 0 guard keeps a zero with no "0" placeholder from underflowing. For the decimals shown, I count down from MaxFraction while above MinFraction and the digit is either missing or '0'. That matches padding and then trimming, without touching the digits.

AppendFormattedDecimal only rounds when it has to. If the fraction is no longer than MaxFraction, rounding at MaxFraction drops nothing, so I format the view directly. Otherwise I copy it into a DecimalText, call Round, and format its View(). That keeps the carry handling, such as 9.995 becoming 10.00, inside Round alone. FormatDecimal keeps its signature and now calls AppendRounded on value.View().

The sign rule must survive: a negative value that is zero after rounding prints with no minus sign. I check IsZero on the view after rounding, as before. The header needs <cstddef> for std::size_t, plus the struct and function declarations. DecimalView, DecimalText::View and the report's per-column Pattern come with it, and the report code now calls the new entry point.

Tests should check that FormatDecimal output is unchanged across the pattern shapes: Thousands with and without MinWhole padding, zero MinWhole with a zero value, trimming between MinFraction and MaxFraction, and a rounding carry into a new comma group. They should also check negative values that round to zero. For AppendFormattedDecimal, a test should confirm it appends after existing content, and that it gives the same text as FormatDecimal both when the fraction fits and when it must be rounded.